When saving fails, the message ends with the raw English system text, such as "File too large", while the rest of the message is in Spanish. Users need the whole message in Spanish. There is a second problem. When the INI report writer is killed partway through, for example by SIGXFSZ under a file-size limit, it can leave a temporary file next to the INI. Where the system allows it, a killed writer should leave nothing behind: only the old report or the whole new one. The tests should check both of these.

The file-size-limit tests still expect the English strerror text. For a run over the limit, the importar test checks that stderr ends with "No se pudo guardar el documento '…': File too large". The Spanish error texts now live in a shared SystemErrors place and are no longer local to FileLock. The save path probably uses that text, so EFBIG reads "el archivo supera el tamaño máximo permitido". The expected message has to match that exactly, as the document save-failure tests do for their cases.

The INI test is harder. It currently checks the directory for leftover files only when the signal is ignored or the limit is at least the size of the new content. A writer killed by SIGXFSZ may leave its named temporary file, so the check is skipped for it. The writer should probably write into an unnamed O_TMPFILE file and give it a name only once it is complete. Then a killed writer leaves nothing, and the test should demand exactly "Horalis.ini" in that case too. O_TMPFILE depends on the kernel and the filesystem as well as the headers. A compile-time #ifdef is therefore not enough. I will probe the actual test directory by opening it with O_TMPFILE | O_WRONLY and closing the descriptor if that succeeds. If the flag is not defined, the helper returns false. That keeps the relaxed check on platforms or filesystems without unnamed files.

The probe needs <fcntl.h>. With it, the test covers the following. The old report stays byte-for-byte intact whenever the write fails. The directory is clean whenever the write succeeds or the signal is ignored. Where unnamed files are available, the directory is clean even after a kill. The comment should explain why the condition depends on the system.